On the page, each scene stutters in its first frames on screen. The page's code is compiled as it first runs, and again, optimised, once it has run a while, so every scene pays that cost just as it appears. We want the page to pay it while the loading bar fills, before the show begins. Doing so must change nothing that is seen: the show has to present exactly the frames it presents today. The frame regression tests should prove this, alongside the existing plain run, so a scene that fails to start afresh is caught.

The regression harness runs the show in a fresh child process. `runInChild` hands `runAndWrite` a results path and a start part. `runAndWrite` fills `Options` with a data directory, a quit bound of 600000 ms and `startPart`, calls `runShow`, and writes the hash seen at each moment of the table. The test that compares these hashes with the recorded table only covers a show run straight from load. The page will now run each scene unseen for a moment and then restart it before the show, so that path needs the same check.

The setting belongs on `Options`, not on the command line, because only the page turns it on. The harness therefore reaches it the same way the page does, by setting the field before `runShow`. I add a trailing `warmUp` parameter to `runAndWrite` and to `runInChild`, defaulting to false, and pass it through the `EXPECT_EXIT` call. The existing tests keep their current call shape and still run without the warm-up. I considered a separate helper for the warmed run, but it would mostly repeat `runAndWrite`, so a flag is the smaller change.

The risk is state that leaks out of the unseen run. The random generator and the 64000-byte screen are saved and put back. Each scene is restarted as a jump would restart it. A scene whose start does not reset everything it touched will present different frames. The fountain's sparks and the group scene's particles and glow are likely cases, and they get their own tests elsewhere. The warm-up runs after `startTimer`. I still need to confirm that the moments are keyed to show time rather than to the time elapsed since the timer started, or else every moment would shift.

The new test reads the table and skips when the data build is missing, as the existing test does. It runs from part 0 with the warm-up on, expects 0 as the first part presented, and expects every moment's hash to equal the recorded one. Its failure message says "warmed up" so it is not confused with a plain-run failure.